When a fault report is written under a limit on file size, the signal raised by a write past the limit can end the process between opening the file and writing to it. That leaves an empty or changed report file, and the process does not exit with the report's status. Either way, the file should stay exactly as it was, and the process should still end with the report's status.

InstallFaultReport sets up OnFault with SA_SIGINFO and SA_ONSTACK. Its sa_mask blocks only kFaultSignals while the handler runs, so SIGXFSZ is left at whatever action the process has, which in the game is the default. A write past the size limit then raises SIGXFSZ and ends the process in the middle of the handler. A file the report just created is left empty, and nothing gets taken back. I will add SIGXFSZ to the handler's mask. Blocked, the signal lets the write fail or fall short instead, the existing rollback puts the file back, and the process ends with the report's status. I prefer this to ignoring SIGXFSZ for the whole process, since that would change the game's behaviour outside the handler.

The existing test for this does not pin the case down, because the child could inherit a SIGXFSZ disposition that hides the problem. So the child will reset SIGXFSZ to SIG_DFL before InstallFaultReport, the way the game runs. The cases should cover part of the report fitting, the file already at the limit (7 with "before\n"), and no file at all with limits of 10 and 0. Each should leave the file as before or absent, and each should exit with the report's status.